The warning about code page codes that the tour can only show as the replacement mark U+25A3 looks at the whole script line, not at the text that actually reaches the tour. So a caption that is cut to its capacity of 127 bytes can still get this warning for a code in the part that was cut off and never shown. The warning should name only codes that land in the tour output. Its wording should also read more plainly: say the code has no character in the code page tables and that the tour shows U+25A3 in its place, then give the same remedy.

Today `noteScriptLine` calls `noteUnshownCodes` on the raw line from `line` to `end`. It does this when the encoding is `kEncodingAnsi` and the outcome is a scene header, record, gallery entry or object. That helper walks every high byte. It pairs a byte with the next one when that one is at least `kLowestTrail`, and it counts a pair that `ksxHasMapping` rejects or a lead byte with no trail. It names up to four such codes and counts the rest. It stays silent if the line is valid UTF-8. The problem is the range it walks. It covers the whole line, but only some of that text is copied into an entry, and a caption longer than its capacity loses its tail. A code in that tail is reported as "shows as the replacement mark" even though it never appears.

The right place to judge this is where the text is actually copied into the tour, after any cut. So I plan to take the check out of this file and run it from the code that fills the entries, on the bytes that were kept. I could instead work out the truncation here and shorten the range. That would mean repeating each field's capacity and parse rules in the diagnostics, and it would drift from the real copy logic.

One thing the check needs does live here: a line that reads as UTF-8 is left to the warning about a script without its byte-order mark. That decision is about the whole line, not the kept part, because a cut can split a UTF-8 sequence and make the kept bytes look invalid. So `noteScriptLine` records `isValidUtf8` for the line in a new `lineReadsAsUtf8` field on `ScriptDiagnostics`, and the check where text is stored reads it. The ANSI encoding test and the outcome filter have to go with the check. After this, the `<cstdio>` and `ksx_to_unicode.h` includes are no longer used in this file.

The message changes at the same time. The new form is "code X has no character in the code page tables: the tour shows U+25A3 in its place; save the script as UTF-8 with a byte-order mark, which keeps every character". The plural uses "have" and "their". The naming of up to four codes, the "and N more" tail and the "(no trail byte)" form stay as they are.

Tests need to pin down the new wording for one code, for a lone lead byte, and for many codes with the overflow count. The key new case is a caption of 126 `x` after the `$`, followed by 8C 63. That line must report only "caption cut to its capacity of 127 bytes" and not the code warning. The existing cases should still hold. Codes the tables hold give no warning. Comments and captionless cross links give no code warning. UTF-8 lines stay with the byte-order-mark warning.